Grids backed by large query results, around 100,000 rows, are painfully slow. Clicking a column title to sort takes far too long, and typing a column filter or search text that hides many scattered rows freezes the views for seconds. Sorting from the frozen first column also appears to do the work twice. I want sorting and filtering of big grids to feel quick. Sort order must stay as users know it: NULL first, numbers (including decimals stored as text) by value, dates and times chronologically, and everything else as text without regard to case.

Today `lessThan` hands two raw values to the free function `GridValueLess`. Every comparison reads both cells from the source with `EditRole` and then reclassifies them: a null check, `asNumber` (which may parse decimal text), date, datetime and time type checks, and finally a case-insensitive string compare. A sort makes on the order of n log n comparisons, so each cell is fetched and parsed many times. At 100,000 rows that repeated work is where the time goes.

My plan is to turn each value into a small key once per sort. The key has a rank (0 for NULL, 1 for anything orderable as a number, 2 for text), a double, and case-folded text. Dates become Julian days, datetimes become milliseconds since the epoch, times become milliseconds since midnight, numbers keep their value, and everything else is folded text. `lessThan` then indexes a vector of keys by source row. The vector is built lazily on the first compare and rebuilt when the sort column changes or its size no longer matches the source row count. The keys depend on the source data, so I override `setSourceModel` and clear the cache on `modelAboutToBeReset`, `rowsInserted`, `rowsRemoved`, `layoutChanged` and `dataChanged`. Dropping the cache leaves it empty, so the size check forces a rebuild on the next sort. Any old connections are cut when the source model is swapped. I could have kept the pairwise comparator and only memoised parsed numbers, but precomputed keys are simpler and make the order total.

Making the order total is also an edge case to be honest about. The old function compared mixed pairs inconsistently: a number against non-numeric text fell back to a string compare, so a column mixing both could give an ordering that is not transitive. With ranks, every number or time now sorts before every text value. Dates and numbers share rank 1, so a column mixing them would interleave by magnitude. I don't expect that in practice because a query column has one type. Comparing folded strings with `operator<` should match the old `CaseInsensitive` compare for ordinary text, though I'm not certain they agree exactly for every Unicode case.

Filtering has its own cost. `invalidateRowsFilter` works out removals range by range, and with thousands of scattered hidden rows the views spend seconds on remove notifications. A plain `invalidate()` remaps everything in one layout change. I'll route all three filter setters through one `refilter` helper so the reason for that choice is written down once. `invalidate()` doesn't touch the source, so the cached keys stay valid across filtering. `displayText` also reads the cell a second time with `DisplayRole` for the filter match. When the source is a `QueryModel`, I can format the raw value with `FieldText` directly, which saves one read per cell per filter pass.

Other pieces follow from this. The header loses the `GridValueLess` declaration and gains the key struct, the mutable cache members, the `m_fromQuery` flag and the override. Anything else that called `GridValueLess` still needs a look. The frozen column's view currently enables its own sorting, so I'll have its header clicks sort through the main view and each sort runs once. `FormatDecimalText` runs for every displayed or filtered cell, so replacing its regular expressions with a hand parser is worth doing at the same time.

Tests should pin down the ordering: NULL before everything, numeric text ordered by value ("9" before "10"), dates, datetimes and times in chronological order, and case-insensitive text. They should also check that editing a cell, inserting rows or removing rows and then sorting again uses fresh values, not stale keys. For filters, the accepted rows must be unchanged after the switch to a full invalidate. `FormatDecimalText` needs its sign, leading-zero, negative-zero and rejection behaviour covered.